The screenshot programs for the docs (the main window, the context menu and About window, and the settings dialog) each repeat the same setup. Each one prepares the environment, builds a QApplication and, in most cases, a help-enabled parser. Each also has its own way of grabbing what the X server shows and writing a PNG. The copies have drifted apart and are tedious to keep in step. All of them should start and save pictures the same way.

The settings-dialog screenshot program calls prepareApplicationEnvironment() and builds a QApplication itself. When the platform is xcb, it grabs the dialog with screen()->grabWindow(dialog.winId()); otherwise it falls back to dialog.grab(). It then saves the PNG and prints its own "cannot write" message. The main-window program does the same thing, except it grabs a screen rectangle taken from the window's geometry. The menu program has its own screenArea and save helpers. The context-menu test carries a near copy of the right-click-and-poll helper that the menu program also defines. I am pulling all of this into one shared screenshot application object. It prepares the environment, owns the command-line parser with its help option, returns the shown pixels of a widget and saves a PNG while reporting failures. The right-click helper becomes a shared useContextMenu that returns whether a menu opened.

In this file that means I stop including applicationsetup, QApplication and QScreen. I construct the shared object, call savePng(shownPixels(dialog), output) and keep the return codes of 1 on a write failure and 2 on bad usage. One edge case: the dialog used its winId while the main window used a screen rectangle. The shared shownPixels needs to give the dialog what the X server shows, probably by grabbing the widget's own window. The offscreen fallback has to stay too. The error text probably now comes from the shared helper, so it should still name the file. Running each program on Xvfb and comparing the pictures should confirm nothing shifted.